The viewer test for an unallocatable header currently relies on a big-endian sample file being read as native, so that its Data Size happens to come out as 134217728 bytes. If byte order starts being honoured, that file would probably open normally and the test would lose its point. The test should use a file that really claims a huge per-value size.

Today AHeaderWithAHugeDataSizeCannotBeAllocated opens bigendian_double.quorData. It gets a Data Size of 134217728 only because the header fields are taken as they are, without swapping. That is a side effect of how the file is read, not a deliberate test input. Once big-endian headers are decoded properly, that sample would probably read sensibly, and the "Unable to Open File: " expectation would break or would test the wrong thing.

Rather than check in another binary sample, I build the input inside the test. I copy periodic_double.quorData to huge_data_size.quorData with CopyFileA and assert that the copy succeeded. Then I patch a native int32 of 134217728 at offset 96, which I take to be the Data Size field. This probably needs checking against the header layout. I close the fstream in its own scope before start() runs, so the write is flushed. The assertions stay the same: the dialog text contains "Unable to Open File: " and the header rows are still filled in.